When a page is fetched through the browser, its timings (time to first byte and total load time) have no agreed way to reach the per-URL task along with the rendered HTML. We need one form for that result, and a reader that takes it apart again. The reader must pass plain-HTTP bodies through untouched, so pages fetched either way go through the same path without losing timings or mangling content.

Right now this header only covers page file names and the host of a URL. Nothing here packs a browser fetch's timings together with its HTML, so the per-URL task cannot tell the browser result apart from a plain response body. I want one producer that writes a compact JSON object whose keys come in a fixed order, starting with "__ttfb_millis", followed by total load time and content. I want one consumer that checks for that exact opening before it parses anything. The prefix check is what keeps an HTML body, or JSON of some other shape, from being read as a wrapper. Text with leading whitespace or a truncated object falls back to the whole text as content, with no timings.

When I serialize, I use nlohmann's ordered_json so the prefix is guaranteed, and the replace error handler so invalid UTF-8 does not throw. A timing counts only if it is a non-negative integer that fits in 64 bits. Negative values, fractions and overflow leave that timing empty. If `__content` is not a string, the whole text is the content, even though valid timings stay set. Tests should pin the exact escaped output (quotes, backslashes, \t \n \r \b \f as short escapes and other control characters as \u00XX) and all of these fallback cases.